Right-aligned tab stops that lie beyond the end of the line break the layout. This happens when a paragraph was written for a wider page and is shown in a narrower column. The text after such a stop now jumps onto the next line. It should instead end flush at the right edge of the line where it still fits, so headers, tables of contents and signature lines keep their look.

Today `layOutBlock` passes the block's `tabPositions()` straight into the `QTextOption` whenever the list is non-empty. A right stop is kept at its authored position even when that position is past the usable line. The text shaped against it cannot fit, so it wraps onto the next line. The room a line really has is `width` minus the left and right margins and the text indent, each passed through `finite()` in case a margin is not a real number. I'll add a static helper. It copies the stops and clamps any `RightTab` whose position exceeds that room down to the room. The helper must be declared in the header, which also needs `QTextBlockFormat` and `QTextOption` included.

I'm only touching right stops. A left or centre stop past the end has no clear "fits at the end" meaning, and moving it could stack text onto other stops. I'm also leaving the format itself unchanged, so the authored positions survive when the same block is laid out at another width. If the room is not more than `kMinimumWidth`, clamping would only squeeze the text into nothing, so I'll leave the stops as they are. A test should cover three cases. A right stop beyond a narrow column should end its text on the same line at the right edge. A stop within range should not move. A left stop past the end should not move.